When two clerks press "Seleciona Todos" on the invoice separation screen at the same moment, each for a different carrier, they can both land on the same load number. The station that loses finds every addition refused. Its load grid still lists the other carrier's invoices as if they were its own, and the clerk is not told. The wanted outcome is the same handling a single addition gets: warn the clerk and give the number box the next load number. An invoice that another station took in the meantime should simply be skipped.

Right now the screen builds all its statements in SqlSelecionaTodos, and the base class runs them. If a command inserts no rows, that is treated the same way no matter why. That can mean a single invoice was taken by another station, which is harmless to skip. It can also mean the whole load number now belongs to another carrier. A single addition already tells the clerk about the second case and draws a new number. The bulk path does neither, so the clerk ends up with a mixed grid and a stale number. I'll override gravaTodos and run the commands through core::executaLinhas with a semLinhas callback. When a command inserts no rows, the callback asks CargaDeOutraTransportadora whether the number belongs to another carrier. If it does, execution stops. If it doesn't, the invoice is skipped and the run goes on. After the run, if another carrier took the number, I show kMsgOutraTransportadora and set txtNroCarga from GeraNumeroCarga. A failure in either step goes to MostraErroFatal and returns false.

The header needs the override declared. A two-station test should hold both stations after they settle a number and then check the loser's result: it gets a new number, its grid lists only its own carrier's invoices, and it is shown exactly one message box. A unit test should also cover CargaDeOutraTransportadora on its own, including a number nobody has started.